Toggle parameters in the LV2 port description are currently marked only as toggled and integer. Hosts therefore show them as a bare checkbox or a raw 0/1, with no readable state names. Toggle ports should carry named states, "Off" for 0 and "On" for 1, so hosts can display and read them. The convention test should cover this.

Right now describeParameter gives a toggle port lv2:toggled and lv2:integer and nothing more. Choice ports already get lv2:enumeration plus scale points through the scalePoint helper. Some hosts only show labels for ports that are enumerations with scale points, so toggles come out unlabeled. The simplest fix reuses the choice path: keep toggled and integer, add lv2:enumeration, and emit two scale points, 0 as "Off" and 1 as "On". Keeping lv2:toggled lets hosts that prefer a checkbox still draw one. The other option is to drop toggled and describe toggles exactly like choices, but that would lose the checkbox hint.

The test in Lv2Convention.PortsAreDescribedFromTheParameterTable assumes enumeration means isChoice, so it has to change to isChoice || isToggle. The new part of the test should check that each toggle port has exactly the scale points {0 → "Off", 1 → "On"}. Collecting them into a map keyed by value keeps the check independent of the order the points come back in. It also catches extra or missing points.